Several harnesses each wire up their own in-memory input, output sink, flush and error catch just to run `multiply_pairs` on a string. That boilerplate is repeated and easy to get wrong, for example by forgetting the flush. When input is rejected, a unit test reports only a generic exception. I want one shared way to run a routine over in-memory text, with clear error reporting.

Today `multiply_text` builds a `textio::Input` over the string with the given chunk size and a `textio::Output` into a local string with a 16-byte buffer. It then calls `multiply_pairs`, flushes and returns the sink. The fuzz target does the same, but with a 64-byte buffer and a try/catch on `textio::InputError` that sets a flag. That is two hand-rolled copies of one idea. In the test, an `InputError` escapes as a bare exception, with no message tied to the input.

I'll move the pattern into a textio helper that returns the output and an optional error, and call it from both places. The fuzzer keeps passing 64 explicitly. The test passes only the chunk size, so its buffer size becomes the helper's default rather than 16. That is probably harmless, since chunk size is the axis the tests vary. `EXPECT_FALSE(run.error) << run.error->message` dereferences the error only when the expectation fails, so the success path is fine. Existing test expectations should still pin down exact output across chunk sizes.